The hero feel measurements are shaky in a few places. The wall-jump figure mixes the opening jump from the floor and the flight after the last kick into one total, so it does not show how much a single kick gains. The slide-under-a-tile check starts crouching earlier than it needs to. The pit check looks at the player's position rather than where the feet actually land. The JSON also comes only from the command-line tool, so nothing else can rebuild it and compare it with tools/assets/hero_feel.json. The wall figure should report rise per kick, under the key wallJumpRise.

Today `WallJumpChain` starts the player in the shaft and notes the floor height. It counts each new wall contact and keeps the smallest y seen while `contacts <= 4`, then returns `floor - top`. Because of that bound, the loop keeps running until a fifth contact, so the figure includes the climb from the floor to the first contact and the apex after the fourth kick. That is total height over a rough window. It is not what a designer tuning wall kicks wants to read, and it moves whenever the takeoff or the last arc changes, even if the kick itself does not.

I want the average rise per kick instead. At each rising edge of `wallContact` I record `s.position.y` into a vector and stop once four contacts are in. The result is the first contact's y minus the last contact's y, divided by three, because four contacts give three intervals. Up is smaller y here, which the old `std::min` and `floor - top` confirm, so front minus back comes out positive. If fewer than four contacts happen within the 1200 steps, I return 0 rather than divide a partial chain. That keeps a broken chain visible as a zero instead of a misleading small number. The floor, `top` and the old counter all go away. I am keeping the script that releases twice and then kicks. The field, its comment in the header and the JSON key all become `wallJumpRise`, so nobody mistakes the new number for the old total.

Two checks need tightening. `SlidesUnderOneTile` switches to crouch at `kTunnelIn - 96`, a body length early. Crouching a tile early at 64 tests the slide more honestly, because the player has to carry the slide into the tunnel rather than crawl most of the way. `CrossesPit` compares `s.position.x` with `kPitGapRight`. Landing counts when the foot box clears the far edge, so I compare the right side of the bottom collision box instead. I still need to confirm that the `collision` object I use there is the one already set up in that function.

For the output, the tool's `main` prints every line with its own printf. I move that formatting into a library function next to `MeasureFinishRun`, declared in the header, that returns the JSON as a string, and `main` just writes it with `fputs`. This is better than duplicating the printf block in a test, because it leaves one place that defines the format the asset file holds. The number lines and finishRun rows are built in a fixed 160-byte buffer per line. That is plenty for the numbers, but a very long animation name in a finishRun row would be cut off, so I should keep that in mind. The file needs `<cstdio>` for `snprintf`. `<vector>` and `<string>` are probably already pulled in through the header, but I should check.

The format itself has to stay as it was apart from the renamed key. That means three decimals for most figures, four for `timeToFullRun`, bare true or false for the flags, and finishRun rows with a comma after every row except the last.

A test should rebuild the JSON from fresh measurements and compare it with the committed hero_feel.json, which catches drift in either the physics or the format. Separately, it should assert that `wallJumpRise` is positive, which proves four contacts happened. It should also assert that both `slidesUnderOneTile` and `runningJumpCrossesPit` hold true.